A database file with a damaged page is met only when some read or write happens to touch it. The user then sees SQLite's English, such as "malformed", and a write can fail half-way. Starting a program should refuse a damaged file. It should name the file and tell the user to restore the last backup, in Romanian. Damage met later should get the same words.

Today Connection::open reads sqlite_master and treats SQLITE_NOTADB and SQLITE_CORRUPT alike, as "not a database". That check only proves the schema pages are readable. A damaged page deep in a table goes unnoticed until a Command, a DataSet read or a DataSet write meets it. Each of those places builds its message from raw sqlite3_errmsg. So the damage surfaces mid-work, in English. I'll put the message building in one declared helper, EngineMessage. It maps CORRUPT and NOTADB, primary or extended, to a Romanian "damaged file" text naming the file from sqlite3_db_filename. It keeps the errmsg/errstr fallback for everything else. Command::fail and DataSet's read and write paths then call it. open keeps the NOTADB case as "not a database" and sends CORRUPT through the helper.

For start-up, OpenConnectionsInOrder calls a new requireIntact after open. It runs PRAGMA quick_check(1) and refuses on a corrupt rc or on any verdict other than "ok". A full check costs seconds on large files, so it is skipped above a size limit. For those files, damage is caught by the translated message wherever it is later read. A test should damage a middle page and check two things. Start-up gives exactly one error, in the user's words and without "malformed", and stops the connections after the damaged one. With a tiny limit, requireIntact does not throw, and a later full read fails with the same words behind its purpose.